The edge-value tables in the test world generator (`WorldMaker`'s `edge_offset`, `odd_value` and `fly_bullets`) are hard to read. Long `std::nextafter` and `std::numeric_limits` calls are split across ragged lines, so it is hard to see which eight values each table holds or why. `odd_value` also has no note saying what its values are for. I want these tables laid out so each value can be read at a glance, in line with the formatter the rest of the tests follow. The values, their order and the generated worlds must stay exactly the same.

Each of these helpers builds a `std::array<float, 8>` and hands it to `pick`. `edge_offset` also multiplies the result by `sign()`. The entries are written inline as full calls, such as `std::nextafter(2.0f, 0.0f)` and `std::numeric_limits<float>::quiet_NaN()`, so the initializers wrap over three lines at uneven points. It is hard to count to eight or to match an entry to the comment above it. I plan to give the neighbour values short names first (`under2`, `over2`, `under3`, `under_root2`, `over_root2`, `under`) and then write each array as a plain list of names and literals. I prefer this to reflowing the long calls, because the tables then read directly against their comments. I'll write 2^40 as the hex float `0x1p40f` so its meaning is obvious, and add a comment to `odd_value` naming what it covers.

The main risk is changing behaviour. `pick` chooses by position, so every entry has to keep both its value and its slot, or generated worlds stop matching their seeds. 1099511627776 is exactly 2^40, so `0x1p40f` is the same float. `std::nanf("")` also gives a quiet NaN. Its payload is probably the same as `quiet_NaN()`, but it is worth checking that no test compares NaNs bit for bit. `1.0000001f`, `1e-30f`, the int limits and `1e30f` stay as written.

Other test files get the same formatter reflow: the tuple in `fields(const Particle&)` and an `EXPECT_EQ` that now fits on one line. Neither changes meaning. No new test is needed. The existing tests that replay generated worlds must still pass unchanged, and that is what shows the tables kept their contents.